Brand detection from a disk head keeps its own copy of the rules for recognising a Hikvision disk header. These are the signature at offset 16, the first block, the data area and the block size. The Hikvision engine has to make the same decision when it reads a disk, and the two copies can drift apart. A disk might then be labelled Hikvision yet rejected by the engine, or the reverse. Detection should accept exactly the headers the engine itself accepts.

Right now `DiskHeadBrand` calls a local `IsHikvisionHeader` on the sector at byte 512. It requires "HIKVISIO" at offset 16 and reads little-endian 64-bit values at 120, 128 and 136 as the first block, the data area and the block size. It accepts the header when the first block is at most 0x100000000, the block size is at least 0x6400000, and the area is a whole multiple of the block size. The Hikvision engine probably parses the same header for its own layout, so this is a second source of truth. I will drop the local helper and call `hikvision::ParseDiskHeader` on `SectorAt(head, hikvision::kHeaderOffset)`, taking `from_header` as the verdict.

The header parser in the Hikvision layout code has to carry exactly these checks and say through `from_header` whether the header, not a fallback, supplied the geometry. `kHeaderOffset` must equal 512. I still need to confirm what the second argument (0 here) means, probably a disk size or base offset, and that 0 does not loosen or tighten any check. The short-head padding path stays as it is, so a head shorter than 512 plus a sector still yields a zeroed sector, and the parser must reject it rather than read out of bounds. A block size of zero has to be rejected before any modulo is taken. Tests should cover a valid header, the signature missing, a first block just past 4 GiB, a block size just under the minimum, and an area that is not a whole number of blocks. Each must give the same answer here as in the engine.